When the device table is full and a flood of answers comes in from devices that are not listed, the window spends too much time on each one, rebuilding the count label's overflow tooltip for every answer. Ignored answers should cost little, while the tooltip still ends up showing the correct number of hidden devices.

Today NoteUnlisted records the serial number in m_unlisted. On every unlisted answer after the first, it calls ui->lab_brenuNum->setToolTip(OverflowTip()), so a flood pays for formatting a string and setting the tooltip once per answer. The flood benchmark's target is that ignored answers cost no more than listed rows. Only the final figure matters to the user, so I will coalesce the updates. A single-shot QTimer with interval 0, owned by the window and connected to UpdateDeviceCount, does this: NoteUnlisted starts it only if it isn't already active. The tooltip is then refreshed once the window gets back to its event loop, not for each answer. The first unlisted answer keeps its own path, including the stderr note.

This means the tooltip is now set asynchronously. The list test must wait for it with WaitFor and not compare immediately. The expected text stays the same: 5 rows held, 2 hidden. The header needs the timer member, and the source file needs the QTimer include. In the benchmark I will also record thread CPU time next to wall time, because wall time on a loaded machine counts other programs' turns.